Tapping 编辑 on a failed outbox row in the car list should open the editor on that outbox row. Today it can open the editor on the service's listing that the row keeps in its record. The failed edit is then shown and edited as if it were never stored locally. The editor is opened with a bare id string, a separate outbox kind and a bare integer status, so callers can easily pair the wrong id with the wrong kind. The editor should always be told unambiguously which listing it is editing and in what state.

Right now `CarInfoEditViewController` is constructed from three loose values: an id string, an `OutboxState` (Service, Failed or Waiting) and an integer status. In the tests, 0 is a new listing, 1 is on sale and 3 is a draft. The id only means something once it is read together with the kind. A service DadiID goes with Service, and a local row id goes with Failed or Waiting. Nothing ties the two together. A failed edit of a listing that is already on the service is its own outbox row, and that row also carries the service's DadiID. So whichever caller builds the editor request from a list row can probably pick up the wrong id, or pair an id with the wrong kind. The result is that 编辑 lands on the service listing instead of the row.

I could just fix that one call site so it passes the row id with `OutboxState::Failed`. That leaves the same trap open for every other caller, though. Instead I want the id and its meaning to travel as one value, a `ListingRef`. It has three forms. The default-constructed one means a new listing. `ListingRef::onService(id)` is a service listing, and `ListingRef::outboxRow(rowId)` is a local row. `serviceId()` is empty for an outbox row, so the editor cannot mistake a row for the service listing. The integer status becomes a `ListingState` with named values (None, OnSale, Draft) and `fromId` for data-driven cases. `carStatus()` and `statusAfter()` then return that type instead of an int. Once the constructor takes `(ListingRef, ListingState)`, a mismatched pair can no longer be written.

Failed and Waiting both collapse into `outboxRow`. I still need to check whether the editor treated them differently anywhere, for example when saving back or deleting the row. If it did, that difference has to come from the row's own record rather than from the caller.

Every place that opens the editor has to move to the new signature. That covers the list row actions, the add button, the editor tests, the send tests and the smaller smoke tests. In the editor tests, the local `open` helper drops its separate id and kind parameters. New listings pass `ListingRef()` with `ListingState::None`, and service listings pass `onService` with OnSale or Draft. Outbox cases pass `outboxRow`, including the missing "no-such-row" case that used to be opened as Waiting. The `barButtons` data keeps its integer column and converts it with `ListingState::fromId`. The `leaving` and `popBackSkipsTheDetail` cases open a non-new editor with an empty ref and OnSale. That combination has to stay legal and behave as before. The `ListingEntries::EditorRequest` that the list hands to its editor factory needs a `listing` field in place of `carId`, and its `carInfoListType` becomes a `ListingState`.

Edge cases to keep working: an unknown service id such as "999999" and a vanished outbox row must both still end in the 获取车源详情失败 toast. `fromId` must map the status ids the send tests feed it, and it must compare equal to the expected `statusAfter` results. Refusing to publish, having no network, or having too few photos must leave `carStatus()` at None.

The new list test should seed a Failed outbox row that carries a served DadiID. It should check that the list shows that row first as "local:" plus the row id, tap its submit-edit button, and assert three things about the request: its listing equals `ListingRef::outboxRow(rowId)`, its `serviceId()` is empty, and its state is OnSale. The add-button test should also assert that a new listing gets an empty ref with None, and that a served row gets `onService` with its DadiID and OnSale.